The pause policy works out "the safety reserve" and "the room above it" in several places: when it steps a domain's mode, when it explains a constraint, when it reports spare memory per domain, and when it decides whether to release a session. Resolving a session from an id or its gate alias is likewise done twice, in slightly different ways. These copies can drift, and one already has: a call resolved through an alias hands back a different string than a direct lookup does. Each rule should be defined once, so every caller agrees on the reserve, on spare memory and on which session an id names.

Today the expression clampDouble(settings_.memoryReserveFraction, 0, 1) times physicalBytes appears in stepMode, constraintReason, spareMemory and releaseOneSessionIfPossible. The last two also repeat the step from there to spare bytes: floor of available minus reserve, passed through bytesFromDouble. Session lookup has the same problem. sessionFor tries sessions_.byID directly, then goes through sessionAliases_. The sessionIDOf lambda in update does the same walk by hand, but on the alias path it returns &alias->second, a pointer into the alias map, not the key held in byID. Both strings hold the same text, but they are different objects. Callers that hold on to the pointer, or compare it, get a different result depending on how the id was reached.

I'll add three private helpers on PausePolicy. reserveOf returns the reserve as a double, because stepMode and constraintReason compare it with other doubles and with the margin. roomAboveReserve returns whole spare bytes. sessionKeyOf returns a pointer to the byID key, reached directly or through an alias, or null. sessionFor becomes a lookup of that key, and the lambda tries sessionKeyOf first and keeps its pid fallback. spareMemory collapses to a find plus roomAboveReserve. I won't make the reserve helper return bytes: rounding it would quietly change the comparisons in stepMode and constraintReason.

One edge needs care. releaseOneSessionIfPossible currently bails when available is not strictly above reserve, then floors. With the helper, it bails when spare is zero. The two differ only when available exceeds reserve by less than one byte. There the old code went on with a spare of zero and the new code returns early; no session could fit in zero bytes anyway. A negative difference presumably clamps to zero inside bytesFromDouble, but I should confirm that before relying on spare == 0 as the guard. The declarations go in the header next to spareMemory. While in the neighbouring files I'll also drop a duplicate optional include, merge two back-to-back anonymous namespaces, and move the comment about unsampled calls onto learnFrom, which is where that check lives.

Tests should pin down several things. spareMemory and the release gate should agree at the boundary: available just at, just below and just above the reserve. constraintReason should still report "Available memory is below the safety reserve." when reserve exceeds available. An id reached through an alias should resolve to the same session as its direct key, in both sessionFor and call attribution in update. An alias whose target is gone should resolve to nothing, so attribution falls back to the agent pid.